The test helper RawHexStrings, which pulls the string entries out of a raw PDF object, only understands hexadecimal strings of the form "/Key <...>". Files written by qpdf can also carry strings as literal strings in parentheses, with backslash escapes and nested parentheses. Those entries are silently dropped today, so tests that compare raw string values against our own decryption cannot check them. The helper should return every "/Key" string entry of an object, literal or hexadecimal, decoded to its raw bytes, so the crypt tests cover both forms qpdf writes.

Right now RawHexStrings runs one std::regex over the object text. The regex matches a slash, an alphanumeric key, optional whitespace, then angle brackets holding hex digits and whitespace, and stores FromHex of the captured digits under the key. A literal string such as "/O (...)" never matches, so that key is simply absent from the map. The helper is probably fine for the objects it was first written against, but it cannot serve objects where qpdf picks the literal form.

Stretching the regex is the obvious move, but literal strings (ISO 32000-1, 7.3.4) allow balanced nested parentheses and escapes like \( and \), which a regex handles badly. I would rather replace it with a small hand-written scanner. It finds each '/', reads the alphanumeric key, and skips whitespace. If the next character is '<' and the one after it is not also '<', it decodes a hex string up to the next '>' with the existing FromHex, so a "<<" dictionary opener is not mistaken for a string. If the next character is '(', it walks the literal string and tracks depth, with '(' going up and the ')' that brings depth to zero ending the string. For any other value, such as a name or a number, it moves on from the current position, and a following name's '/' is picked up on the next pass.

The escape handling needs care. An octal escape takes one to three octal digits, and the index has to step back one place after the digit loop so the outer loop's increment lands right. A backslash before CR, LF or CR LF is a line continuation and adds nothing. The escapes n, r, t, b and f map to their control characters. Any other escaped character, including backslash and the parentheses, stands for itself and does not change the depth. Unescaped end-of-line bytes inside a literal are kept as they are, which is probably enough for what qpdf writes.

Because the helper now reads both forms, the name should not say "hex". I will rename it and update the comment in the header. Every caller of RawHexStrings needs a look and must switch to the new name. A test should pin down literal strings with \( and \), nested parentheses, octal escapes including \0 and three-digit values, a line continuation, hex strings with embedded whitespace, and a "<<" dictionary following a key without producing a bogus entry.